The test TLS server builds a new SSL context every time it issues or renews a certificate. Each context gets its own session ticket keys, so tickets a client got before a renewal no longer resume. Real servers keep their ticket keys across certificate renewals. The test server should behave the same way, so that session resumption across a renewal can be tested.

For each certificate, the context factory builds a leaf, signed by m_ca/m_caKey or self-signed. It then creates a fresh SSL_CTX with TLS_server_method, installs the certificate and private key, and stores the context in m_contexts keyed by `which`. Nothing sets the ticket keys, so OpenSSL probably makes random ones per SSL_CTX. A ticket issued under the old certificate's context then cannot be decrypted by the renewed one. That makes resumption after a renewal impossible to test, and it is not how a real server acts.

I'll use one static 80-byte buffer for every context and install it with SSL_CTX_ctrl and SSL_CTRL_SET_TLSEXT_TICKET_KEYS. I'll fold that call into the existing Require so a failure is reported as "a server context". A fixed buffer is deterministic and needs no extra member state, and sharing it across all contexts is the point. A test should resume a session after a certificate renewal and check that the ticket is accepted.